The result views rely on global form pointers and each keeps its own copy of shared selections. The response view stores the selected cycle time in a public field. It finds its menu action through the main window global. Other views reach it through `Form3`. I want the views to share state through one measurement model, so that the windows can be created and torn down together and tested without globals.

At present TForm3 holds a public `double Time` and implements SetTime and SnappedTime itself. It overrides ShowAction() to find its menu action, probably through the main window global, and it is exported through `extern TForm3* Form3`. PaintSelectedFrequency is a free function that reads the selected frequency from somewhere global, probably TForm2's Frequency field. Other views follow the same pattern, for example TForm6 calling Form4->RepaintPlot directly. This coupling is the underlying problem. Every view has to know every other view, and the creation order is fixed by globals.

I will pass the model and the show action into the constructor. Time, SetTime and SnappedTime become one-line forwards to Model(), and repainting happens in a ModelChanged(unsigned) override instead of through direct calls. PaintSelectedFrequency takes the model explicitly. I am dropping the Time field rather than keeping it in sync, because two copies would drift apart. Because Time becomes a method, callers that assigned `Form3->Time` have to use SetTime, and that includes tests. The global declaration goes. CreateForms has to construct TForm3 with the main window's showresponseaction. Tests should check that SetTime(0) shows frame 0 and that a change of frequency in the model repaints the dotted line.